The main window's three master volume strips (music, microphone, effect) read and write their system block bytes by reaching straight into the model's memory through a raw byte reference. Slider moves, mute toggles and clamping to the "max volume" settings therefore bypass whatever the rest of the program uses to record edits. Another view, the remote side or any change tracking may never learn that the value changed. Every one of these volume and mute edits should go through the model's normal field edit path, just as other pages now do, with the behaviour the user sees unchanged.

Today `StripSetup` describes each strip's volume and maximum bytes as plain `std::size_t` offsets taken with `offsetof(SystemBlock, ...)`. `SystemByte` turns such an offset into a `u8&` by casting `&TheModel().system` to a byte pointer and indexing it. `ClampMasterVolume` and `OnMuteClicked` hold that reference and assign through it. `OnSliderMoved` assigns the slider position directly into it. So the dialog mutates the model in place, and no edit is ever recorded.

That is the core of the problem. The other code has moved to describing fields with `KEL_FIELD` and `At(...)`, which give a `FieldAt` carrying the offset and storage form, and the remote model now writes these same strip bytes through `EditTogether` and a `FieldWriter`. This dialog is left as the one place that still pokes bytes. I want it to describe its fields the same way and to write them through `EditField(TheModel(), field, value)`, so the write goes wherever the model's edits are supposed to go.

I turn `volume` and `maximum` into `FieldAt` and build them with `At(KEL_FIELD(SystemBlock, ...))`, matching the remote's `kStrips` table. Reads can no longer hand out a mutable reference, so `SystemByte` becomes a read helper that takes a `FieldAt`, returns `int` and calls `ReadField(TheModel(), field)`. Returning a value rather than a reference is deliberate. With no reference, nothing can write past the edit path by accident, and every caller has to say explicitly that it edits. I could have kept a reference-returning accessor and added a notify call after each write. That keeps the old hole open and repeats the notification at every call site, so I don't.

The mute handling needs care. The old code toggled the bit in place and then read the updated byte to set the checkbox. Now I compute `SystemByte(item.volume) ^ kMuteBit` into a local, hand that to `EditField`, and drive `SetOn` from the same local. The checkbox then shows the value I asked to store, not a fresh read. Clamping keeps its rule: if the masked volume is above the maximum, store the maximum, which also clears the mute bit, then refresh the strips. The slider writes `p` unmuted as before. `RefreshVolumeStrips` only changes its local type to `int` and still masks with `kVolumeMask`. I'm assuming `ReadField` yields the whole byte, bit 7 included, for a plain byte field. If it masked or sign-extended, the mute logic would break, so I still need to check that.

Unlike the remote `SetVolume`, clamping here is a separate read followed by an `EditField`, not one grouped edit. The dialog runs on the UI thread, so that is probably fine. Whether it needs `EditTogether` depends on what bulk commands can interleave, and that is still worth a look. Whatever header declares `FieldAt`, `At`, `ReadField` and `EditField` must be included, probably "model/Edit.h" as the remote file does.

Tests should cover four things. A slider move stores the position with bit 7 clear and goes through the edit path. A mute click toggles only bit 7 and the checkbox follows the stored bit. Clamping a volume above its maximum stores exactly the maximum, unmuted. A volume at or below the maximum is left untouched. Each edit should also be observable by whatever listens to model edits, which the old direct writes never were.